The sound output identifies each play by a number, but that number goes by the bare name `play` across the report struct, the `Play` parameters, the command queue, the player's counter (`play_`) and the tests. So `report.play == play_` reads like a comparison of plays, not of ids, and "play" is also the verb and the event. Renaming the identifier to something that plainly says "id" everywhere would make the code easier to read. Behaviour must not change.

Today `SoundOutput::Report` carries a field `play`, `SoundOutput::Play` takes `PlayId play`, the worker's `Command` and `Playing` structs store `play`, and `SoundPlayer` keeps a counter `play_`. In the test file, `AwaitReport` takes a `play` argument and matches it against `report.play`. The loop in `playPostedRightAfterAStopIsCarriedOut` also counts with a variable named `play`, so a call like `output.Play(play, ...)` repeats the word in two roles. The type is already `PlayId`, so the names are simply lagging behind it. I'll rename all of these to `playId` (and `playId_` for the member). I'm not introducing a wrapper type or changing the numbering, because the semantics are fine and only readability is at stake.

The public field `Report::playId` is part of the header, so every reader of reports has to move with it. That means `SoundPlayer::TakeReports` and the test's `AwaitReport`; the worker's `AddReport` calls in the stream callbacks, `Silent` and `Connection::Play` fill reports by position, so they move only with `Playing::play` and the `Play` parameter. The test helper and its comment need updating too, and so does the loop in the posted-after-stop test, including the message argument. While I'm in the worker, I'll also reword the comments on `Silent` and `GiveUp` from "goes unheard" to "goes silent" so they match `Event::Silent`. No test needs to change in what it checks. It's enough that the existing tests compile against the new names and still pass: in particular, `AwaitReport` should still see a Silent report for each of the 200 plays posted right after a stop.